The command-line grid options and the viewer's grid fields check the same things but say different things. A bad `--cells` count or a range whose two ends are equal gets a different message on the command line than in the viewer. I want both places to refuse the same inputs with the same wording, naming the field, so users see one consistent rule and the rule is kept in one place.

Today `gridRefusal` does all of the checking inline. It checks cells along u, then cells along v, each against 1 to kMostCells. It then checks all four range values for finiteness, and only after that checks u and v for equal ends. The command-line reader does not call it. `readCells` relies on `args.integer` with bounds 1 to kMostCells, so that generic helper words the message. `readRange` has its own "the range's ends are the same number" text. So the two paths have drifted. I'll split the checks into one for a single cell count and one for a single range, each taking a field name that starts its refusal. `gridRefusal` becomes a chain of those four checks, and the command line calls the same pieces for its own fields.

The messages `gridRefusal` returns keep their wording. One thing shifts: u's range is now fully checked, finiteness and then equality, before v's finiteness. With equal u ends and a non-finite v value, the u refusal now comes first, which I find acceptable. On the command line, `readCells` should read any int (INT_MIN to INT_MAX), then refuse with "--cells along u/v" plus ", not" and the word typed. `readRange` likely gets finite numbers from `evaluateNumber` already, so the finiteness check there is probably just redundant. Tests should cover 0 and kMostCells+1 for each axis, equal range ends on both paths, and the new ordering.